The console picture drawn behind the visualisation screen does not line up with the live lamps and the console button that the screen places on top of it. The screen is 500 × 170, with its level lamps, gas and petrol lamps and button at fixed spots, but the picture is designed at 300 × 150 with its lamps and button elsewhere, so the widgets float over nothing. The console should be drawn at the screen's size, with a seat under every lamp and under the button, so the screen looks like one piece. The wiring diagram should still show the console cleanly.

Today `Console` scales a 300 × 150 design into the given rect. It draws a rounded housing with an inner outline, the letters G and B, a gas lamp at (40, 108) and a petrol lamp at (260, 108) with radius 10, a wedge from x 78 to 226, six level lamps of radius 8 under the wedge at x 88 + 26 i, y 98, and a round button of radius 11 at (150, 128). `ConsolePicture` renders this at 300 × 150. None of these positions matches where the visualisation screen puts its own widgets: level lamps at x 96 + 56 i, y 50, 28 across; the gas lamp at (40, 120) and the petrol lamp at (460, 120), 40 across; the button centred at (250, 133). The drawing and the screen simply use different coordinate systems.

I want the picture to be the single place that adapts. So I move the design size to 500 × 170, the same as the screen. Then rendering at design size maps picture pixels one to one onto screen coordinates, and the numbers in the drawing can be the screen's numbers. I could keep the old design and let the screen scale it, but the screen positions are fixed in pixels and the aspect ratio is different, so scaling alone would never line them up. Moving the screen widgets to fit the old art would make the art decide the screen layout, which is backwards. I will write the screen's centres into a comment in `Console` so the next person can see the link.

Each lamp becomes a "seat": a dark bezel 4 px wider than the lamp, then the glass with the same radial gradient as before. The lamp radii follow the screen sizes, 20 for gas and petrol and 14 for the level lamps. The level lamps now sit above the wedge at y 50, so the wedge moves down to 72–104 and spans 80 to 412. The button becomes a dark rounded seat of 84 × 42 with a 70 × 34 rounded button inside, from (215, 116), whose centre lands at (250, 133). The housing, the bevel and the letters grow to fill the larger frame. Because the pen is cleared before the bezel and set again inside the seat lambda after it, the bezel has no outline but the glass keeps its dark edge.

The `lit` flag must still work for the wiring diagram. It lights the gas lamp and level lamps 1 to 3, and lamp 0 stays red and off, as before. The diagram draws the console into its own rect, so the change of aspect matters there. The rect in `ConsoleWiring` becomes 272 × 92, close to the new 500 : 170 ratio, and it starts at x 1262. The wire ends and terminals for pins 14 and 15 move from 1240 to 1256 so they meet the console's left edge. The "lamps" and "button" labels should still be checked for fit near the new shape.

Other places change with it. `ConsolePicture` renders 500 × 170 into a transparent image. The header comments for `Console` and `ConsolePicture` must state the new size. Anything else that loads the console picture or assumes 300 × 150 probably needs a look too.

A test should check that `ConsolePicture` is 500 × 170, that the corners stay transparent, and that the pixel at each screen lamp centre and at (250, 133) is not transparent and shows the off lamp or button colours. It should also check that drawing with `lit` into a rect lights only the gas lamp and level lamps 1 to 3.